When the response check fits rule outputs per record with --fit, the CSV output folder tells nothing about the fit. The per-record time files show only OLD against the finally simulated NEW, so you cannot see how the rule's own conversion compared with the fitted values. No file lists, per fitted record, which output was worst, its deviation before and after fitting, how hard the solver worked, and which values changed. Wanted: a per-record fit listing beside the summary, and time files of fitted records that show OLD, NEW as the rule converted it, and the fitted NEW together.

Today the response files hold a summary and one file per compared output or test. `row_start` writes the shared leading columns (line, bus, name without its padding, kv, unit id, from and to model) and then the test column in a single `fprintf`. `write_time_file` writes "t,old,new" for a single output, or "<output>_old,<output>_new" pairs for a test's outputs, from `t.old_values` and `t.new_values`, every kSampleEvery-th step. Nothing in this file knows about fitting, so whatever the fit produces never reaches disk.

A new fit listing needs the same place columns as the summary but without the test. I split `row_start`: a `place_columns` writes everything up to and including the comma after the to-model, and `row_start` calls it and then adds the test and its comma, so summary rows come out unchanged. I prefer that to copying the name-trimming and `csv_text` calls into a second writer, which would let the two files drift apart. `write_fit_row` then writes the place columns, the output through `csv_text`, before and after deviations with %.9g like the time files, iterations and simulations as integers, and the joined "name=before>after" values through `csv_text`, because that string holds ';' and could hold anything a name holds.

The fit file is optional, so `ResponseFiles` gets its own `OutputFile`, name, buffer and a `fit_open` flag. `open_response_files` clears the flag, `open_fit_file` sets it only once the file has opened and writes the header, and `close_response_files` closes it only when it is open, after the summary. `open_fit_file` returns true with no folder, because --fit without --csv is legitimate and simply writes no listing. `write_fit_row` checks `fit_open` alone, so the flag has to be false whenever no fit file is open. Because the flag is cleared in `open_response_files`, I still need to check that the run setup also leaves it false when there is no CSV folder and that function never runs.

For the time files I pass an optional `const double (*)[kMaxSamples]` of the rule-converted NEW values down through `write_record_files` into `write_time_file`, defaulting to nullptr in the declaration so existing callers keep "t,old,new". With values present, the header gains a third column per output ("fitted", or "<output>_fitted"), and each row writes old, then the rule's values under "new", then `t.new_values` under "fitted". The trajectories then belong to the fitted record, and the rule's own run is the extra array. Getting that order wrong would silently swap the curves, so it is the thing to watch.

Elsewhere, `check_response` passes the values only when `run.fitted_line` matches the record's line, so a stale array from an earlier record is never written against another record's trajectories. `as_written` and the finding helper leave the anonymous namespace so the fit code can use them. `finish_responses` takes a callback to add lines after the rule lines, and the usage text documents --fit and lib/FROM-TO.fit.

Tests should pin down several things. Summary rows must be byte-identical to before. With --fit and --csv, the listing's header must match and a row must show the output, both deviations, and counts and values quoted as `csv_text` quotes them. A fitted record's time file must carry old, new and fitted in that order, with "new" equal to the unfitted run. An unfitted record in the same run must keep two columns. --fit without --csv must produce no listing and no failure.